The filter dialog has three rough spots. First, its field list offers binary fields such as pictures and blobs, even though there is no value to type or compare for them. Memo fields are text and should stay available. Second, the list buttons for prior, next, add, delete and restore have no images. Third, when a filter has no conditions, the focus is not put anywhere useful. Typing should name the filter instead of landing on a button.

Today TakesPart keeps a field out of the list only if its Tag ends in 8 or it is calculated. A BLOB or BYTEA column therefore shows up as a choosable condition field. I want to exclude anything that is a TBlobField. TMemoField probably derives from it, so I have to let memos through explicitly with a second cast check. That is simpler than listing the binary field types one by one.

For the buttons, the main form already draws fallback glyphs with a pair array and a loop. Rather than copy that loop, I'll move it into a shared SetToolGlyphs next to SetToolGlyph. That helper only fills a button whose Glyph is empty, so images set at design time still win. The dialog can then call it for SBPred, SBNext, SBAdd, SBDelete and SBRestore. This needs the new glyph kinds, their theme names and fallback drawings.

In LoadFilter, the first row's FieldBox already gets focus when rows exist. When there are no rows, I'll focus EditFilterName and select its text, as long as it can take focus. Otherwise a keystroke could reach a button, and a blank in particular might press one.

Tests should cover two things. A blob column on Jobs must be missing from the field list while Notes stays. After SBAdd, typed text must go into the name edit.